Two assertions in a test slot that checks auction table cell text run past the project's line-length limit. These are the checks on RateColumn and ProfitMesoColumn. They should be wrapped to fit the formatting rules so the file passes formatting checks and reads consistently. Test behaviour must not change.

In this test slot, two QCOMPARE calls sit on one long line each: the one on AuctionRows::RateColumn and the one on AuctionRows::ProfitMesoColumn. Each puts the cellText call and the ratioBefore ternary side by side. The ternary picks "3,000" or "0" for the rate column and "70,327,275" or an empty QString for the profit-meso column. These two lines are the longest in the block and probably go past the column limit the formatter enforces. That is the whole issue. Nothing is wrong with what the test asserts.

I will break each call after the first argument and align the ternary with the opening parenthesis, which is how clang-format style wraps arguments. I'll leave the ProfitWonColumn line as it is, since it is shorter and probably fits. I won't pull the expected values into local variables, because that would change the test's structure for a purely cosmetic problem. No new test is needed. The existing assertions must still compare the same values.